The dialog title-fit test covers most of the app's dialogs, but not the contact search dialog or the marketing dialog. A translated or long title in either could be cut off without any test noticing. Both should get the same title-fitting check as the other dialogs, so that truncation regressions are caught.

The Dialogs fixture builds a table of named factories, one per dialog, such as InfoDialog and StartupProgressDialog. The title-fit check then runs over every entry, probably through the WindowTitleFit helper. ContactSearchDialog and MarketingDialog are not in that table, so their titles are never checked. Both constructors need a ContactTreeModel, and MarketingDialog also takes a date. The fixture has no tree model yet, so I'll add a plain ContactTreeModel member next to the stores and text blocks. For the date I'll use clock.today() from the existing fixture clock rather than a fixed literal, so the date stays consistent with the rest of the fixture.

Because both factories capture this, the lambdas reference the member. The tree must still be alive whenever a factory runs, which holds because the factories are used during the fixture's lifetime. An empty tree should be enough, since only the window title matters. I still need to confirm that neither dialog misbehaves or asserts when given an empty model. The test should pin down that both titles fit, the same as for the other entries.